Our message box wrapper speaks in raw Windows MessageBox numbers. Callers pass a single style constant, answers come back as plain ints, and the tests check lastStyle() against magic values such as 48, 49 and 305. Nobody reading a test can tell what dialog was meant without decoding the bits. An int answer can also be compared against anything at all.

I want the icon, the button set (including which button is the default) and the answer to each be a distinct, named, typed value. The tests should assert on each one separately and readably, and the behaviour should stay exactly as it is today.

Today MessageBox::Show takes one combined style constant, for example kExclamationOkCancelDefaultCancel in NameList::DeleteEntry and DeleteAllEntries. It returns an int that callers compare with MessageBox::kOk. The test double records that combined value, and the tests read it back through lastStyle(). So the main window test asserts 48 for the "入力漏れ確認" warning and for the missing 霊数.txt start-up error. The print test asserts 49, and the list deletion tests assert 305. These are the Win32 encodings of an exclamation icon OR'd with a button set and, for 305, a default-button flag. The intent is buried in arithmetic, and an int answer has no type safety.

I'll split the style into two scoped enums, MessageBox::Icon and MessageBox::Buttons, and make the answer a scoped MessageBox::Answer. Show then takes the icon and the buttons as separate arguments. The code itself suggests another route: keep the int and add named constants for 48, 49 and 305. That still lets callers OR arbitrary bits together, and it still forces tests to compare opaque numbers. Keeping "default Cancel" inside the Buttons value, as OkCancelDefaultCancel, avoids a third flag parameter. That matters because the default button only ever comes with OK/Cancel here.

Every caller of Show has to change. That covers the two NameList call sites, the empty-input and bad-name warnings, the print confirmation, the PDF fallback question and the print failure message, and the start-up loader. Wherever the real dialog is built, probably a QMessageBox or native call, the typed values must map back to the same icon, buttons and default as before. I still need to look at how that mapping is done today. The test double needs lastIcon() and lastButtons() in place of lastStyle(). Its setNextAnswer queue takes Answer, so each queued kOk and kCancel becomes Answer::Ok and Answer::Cancel. The key-step table in the list test currently uses int 0 to mean "no question". It becomes std::optional<MessageBox::Answer>, which needs the <optional> include.

The tests should pin down every former number exactly. 48 becomes Icon::Exclamation with Buttons::Ok. 49 becomes Exclamation with OkCancel. 305 becomes Exclamation with OkCancelDefaultCancel. They should cover the empty surname or given name case, the rejected surnames "白鳥林鳥" and "𠮷田", and both failing PrepareStartUp cases (missing 霊数.txt, bad 漢字辞書.txt line). In those tests the message text and the unchanged window snapshot should be asserted exactly as before. Cancel must still leave lists and files untouched. The shown-count checks in the print tests, such as 1 and 4, must stay valid, which confirms that no extra dialogs appear.